The relay proxy and the control listener each keep their own admission rules, and they have drifted apart. When the relay's listening socket fails to accept for a reason other than running out of descriptors, the proxy keeps retrying and opens the listener again only after a run of failures. The main log never says why. The "connections are accepted again" notice also comes after a quiet spell even while every slot is still taken. Wanted: the failed listener reopens in the next turn, the main log says so and gives the reason, and the limit counts as left only once the quiet spell has passed and fewer pairs are open.

Today the proxy owns its listener, a sweep timer and a resume timer, and it has its own constants: AcceptErrorsBeforeRestart, SweepIntervalMs and LimitQuietMs. In the accept-error test, a socket that fails every accept is traced once per failure until the count reaches AcceptErrorsBeforeRestart, and only then is the listener opened again. Nothing in the main log explains the reopen. In the share-limit test, the proxy reports the limit as left once LimitQuietMs has passed on the steady clock, even though all 32 connections it admitted are still open. That notice is misleading, because a new connection would be closed at once anyway.

I'm moving the proxy onto the shared admission object, PortAdmission, configured with the relay's figures and texts. The control listener probably already uses it, since its test now counts slots and reads admission notices. This removes the duplicated timers and counters and gives both ports the same rules. I'm not patching the proxy's own retry counter, because that would keep two implementations that can diverge again. Under the shared rules, a non-descriptor accept error reopens the listener in the next turn and writes the Reopened text, "Прокси: прослушиватель порта {port} открыт заново после ошибки приёма соединений: {reason}". The share is left only when the quiet period has passed and the open count has dropped below the share.

The proxy tests have to follow. In acceptErrorsStopNothing I wait until the reopen line for m_port appears exactly once in the main log since m_logStart. I also check that the line carries more than just the prefix, so an empty reason can't pass. After that the proxy must still be active and relay "/after", and exactly one accept error trace (Connection 0) may exist. A count of one pins down that the reopen happens on the first failure and not after a run. timeOuts now waits against PortAdmission::SweepMs, since the proxy no longer has its own sweep interval. In shareLimit I advance by PortAdmission::QuietMs and then drop one held connection before expecting "соединения снова принимаются" once. That way the test shows both conditions are needed for the notice.

One more point needs a check. The CloseLeastActive callback handed to m_admission gives a club computer that finds the share full a way to take room. I mention that in the shareLimit comment and leave it to the program's flood suite rather than test it here. Descriptor exhaustion keeps its own path, and noDescriptorLeft should still pass unchanged, but I'll run it to be sure.